The Griffiths spectrum and dominant-cycle indicators each wire up the adaptive filter, its period basis and the lower/upper bounds themselves. Each one repeats the push-then-adapt step and the loop that turns the model's coefficients into a power per period. The two copies already differ in how they walk the period range, and they can drift further apart. I want one shared piece that owns the trained model and yields its power for every period. Both indicators should build on it so they compute identical powers. Their outputs should stay exactly as they are today.

Right now `GriffithsFilter` offers `power(basis, period)` and a static `basis(lower, upper, length)`. Each indicator keeps its own filter, a `PeriodBasis`, and copies of both bounds. It calls `push`, then `adapt` once the filter is trained, and then evaluates `power` over the range. The spectrum walks an index up to `out.size()`. The dominant cycle walks `p` from lower and breaks when it reaches upper, behind a `lower_bound_ <= upper_bound_` check. The basis is built apart from the filter, so nothing ties its parameters to the filter's.

I'll add a small class next to the filter that owns the filter, the basis and the bounds together. Its `next` does the push and adapt and reports whether the model adapted on this bar. Its `sweep` calls a callback with (period, power), lowest period first. I'm using a callback instead of returning a vector so the dominant cycle can track its argmax without allocating. The spectrum can still fill its own buffer. The power math moves into the sweep unchanged, and `power` and the static `basis` come off the filter. Other callers of those two, such as `GriffithsPredictor`, probably need a look before I drop them.

The loop runs inclusively and breaks on `p == upper_bound_`, so an upper bound at the top of the uint64 range does not overflow. An inverted range gives no calls. The spectrum's `upper - lower + 1` wraps to zero when the range covers every uint64 value, while the sweep would still walk all those periods. So the spectrum has to return early on an empty `out` as well as on no adaptation. Tests should pin down that both indicators give the same outputs as before. They should also cover a single period with lower equal to upper, no callbacks for an inverted range, and callbacks arriving in ascending order.